Recycle bin folders are created with the ordinary umask. With a permissive umask, a file deleted from a private folder can end up readable by other users once it sits in the bin. The bin's own folders should be private, including an existing default bin that was created open. A folder the user named themselves should keep its mode.

In this settings file, bin_folder() computes the default path once, inside a lambda in a static initialiser: the home directory joined with ".recyclebin", or a bare ".recyclebin" when home is empty. Nothing else can reach that default. The recycle bin code now has to tell whether a root is the default bin, so that it tightens only the service's own folder and leaves a user-named one alone. So I am moving the computation into a public default_recycle_bin_path(), declaring it in the header, and initialising the static from it. The result stays the same. Note that it reads home_dir() at each call, while the static keeps its first value. Comparing the two paths after lexically_normal is probably enough.

The RecycleBin side creates the folders it makes with mode 0700 and closes an existing default root it owns. A test should use umask 022 and check three cases. A brand-new root and its new subfolders come out 0700. A pre-existing default root at 0755 becomes 0700. A named root at 0755 keeps its mode. In every case, existing subfolders and the moved file keep their own modes.